Demo mode offers only a single virtual servo with ID 1. That means scanning a bus, addressing a servo by its ID, and seeing what happens when several servos answer the same frame cannot be tried or tested without real hardware. Demo mode should be able to present a bus of several servos, each answering under its own ID.

Today SVDemoServo takes no arguments. It builds a default VirtualServo, which is one servo with the factory settings, and turns on drift. VirtualServo is getting a second constructor that takes a list of Settings, one servo per entry, so the demo wrapper should pass through a list of IDs. I want existing callers to be unaffected, so the new constructor takes a QList<int> defaulting to {1}. The existing single-servo demo behaves as before and a caller can ask for something like {1, 2, 7}. I make it explicit because a one-argument constructor should not convert implicitly. The ID-to-Settings mapping is a small helper in the source. Each entry gets a default Settings with only its id set.

An empty list probably needs a look. VirtualServo asks for at least one servo, so that should be guarded or documented. setDrift applies to every servo, so the demo keeps drifting them all. The header comment should say "a bus of several". Tests should check that each ID answers only its own frames and that a broadcast produces a collision.